The conversion wizard has several rough edges. Next goes grey without saying why. The line-ending page does not show what endings the input holds or whether they are mixed. An existing output file is overwritten without a question. Once a job starts it cannot be cancelled. The window forgets its size and splitters and can open on the wrong screen. The file history keeps relative paths, which later point elsewhere. The two browse buttons share an access key. Enter, Esc and F1 do nothing useful, and the title does not show unsaved definition edits.

Today the wizard opens at px(7455) by px(6270), and showRecordDefinitionPage grows it once, within the screen, when the definition page appears. The window jumps at that moment, and nothing about its size or the definition splitters is kept. Execute disables Cancel, calls executeJob directly, and closeEvent only ignores the close while running_ is set. The user has no way to stop a long job. The save dialog gets no flags, so choosing an existing output file raises no question, and typing the path by hand raises none either. saveHistory stores currentText as typed, so a relative path names another file once the program starts from a different folder. Both browse buttons read 参照(&R), so one access key serves two buttons.

For running, I mean to hand the job to a JobRunner built over the progress widget. Its cancel request stops the job between two blocks. Cancel stays enabled unless the run is unattended, because then no one is there to answer. askToCancelRun asks first, and it checks running_ again after the question closes, since the job may have ended while the dialog was open. closeEvent sends a close during a run through the same question. When not running, it lets the definition page refuse the close over unsaved edits, then saves the layout.

For sizing, I drop the grow-on-demand code. The window starts at the size that shows every column of the definition page. Then restoreLayout reads the stored width, height and both splitters from the settings file, and placeWindow fits the result onto the available area of the `near` window's screen. The frame is not known before the window is shown, so I allow a usual margin of 16 by 48. This beats resizing per page: the window stays still, and the user's choice survives. saveLayout skips unattended runs so that scripted use does not overwrite the stored layout.

The overwrite question comes when the user leaves the files page, and only when the output is a real existing file and not the standard stream. The confirmed absolute path is remembered, so going back and forth asks only once. The save dialog now carries kOfnOverwritePrompt, and a path picked there counts as confirmed. Otherwise the user would be asked twice. After a successful run the completion box offers a button to open the output folder, which is skipped for the standard stream. Both histories are written through getFullPath, but the stream name is left untouched.

The line-ending page loads the head of the input, up to kInspectionHeadBytes, through a second FileWindowLoader. It counts the endings with ByteProfiler and sets lineEndingMixed_ for the page check. When the read stopped short of the end, it adds a note giving how many bytes were read. runPageCheck shows the check's reason under the page, only while Next is disabled. The label keeps its space when hidden so the page does not jump. On the definition page it also refreshes the title, which gets " *" for unsaved edits. keyPressEvent clicks a focused button on Enter, and otherwise clicks Next if it is enabled and no job runs. Esc goes to the cancel path, and F1 opens the manual at manualTopic for the page and job kind.

Other code has to follow. The header needs the new members. RecordDefPage needs to expose hasUnsavedChanges, confirmDropDefinition, splitter and pageSplitter. The page-check inputs need lineEndingMixed, and the check results need a reason. Settings need to read and write the layout. Tests should pin down manualTopic for each page and kind, including "start" when no kind is set, and the exact overwriteQuestion text. They should also cover the labelled summary lines, a page-check reason for mixed endings, and placeWindow keeping an oversized or off-screen window inside the area.